Remote clients learn late when a unit's session opens or closes, when a transfer starts or ends, when a link comes back, or when its settings are replaced as a whole. They only notice on the periodic look. They should hear at once, and a wholesale settings replacement should bring them a fresh snapshot.

Today the remote units interface only answers questions: units(), the edit path, meters. The hub finds changes by polling lookAtUnits every kLookMs while clients are paired. The main frame also calls remote_->lookAtUnits() after closing a session. That covers one path only. Sessions opened by a client, connect failures, transfers and restored links all wait for the next tick. A replaced settings set is never sent as a new snapshot. I'm giving the abstract base a single callback slot, set by the hub. Subclasses report through a protected helper that does nothing when no callback is set. The hub clears the slot in its destructor. A single std::function is enough because there is one listener, and a Qt signal would tie the interface to QObject.

The callback must not run from inside the change. A closing session is probably still listed at that point. So SessionUnits should queue the report with a zero-delay timer and check that the unit is still in units() before telling. Once that works, the manual call in closeSession can go. A test should check three things: opening, closing and failed connects each cause one prompt look; a replacement sends a snapshot; nothing runs after the hub is gone.